On the main window's attendees page, a screen reader gives the two grids no name that says what they list. The progress line beside the search buttons, while empty, is likely read by its component name. Each grid should be announced by what it lists, in the company's own nouns: the upper grid by the page, the lower one as the sessions of the selected attendee. The empty progress line should not be announced at all.

Today the attendees tab holds DBGrid2, docked at the bottom, with the session columns, and DBGrid1 filling the rest with the attendee columns. Nothing sits between them. ApplyNouns renames the sessions tab and many captions, but nothing describes the lower grid, so a screen reader has nothing meaningful to read for it. I could give the grid a hidden accessible name only. I would rather add a real heading label between the two grids. A sighted user then also sees what the lower grid is, and the grid can be heard by the heading over it, which is the same text. I still need to check how a grid takes its name from the label above it. The upper grid should be heard by the page it is on.

In ApplyNouns I keep the plural sessions noun in a local, falling back to "Sessions", and reuse it for the tab. The heading becomes that plural plus " of the selected " plus the singular attendee noun, falling back to "Attendee". The test sets the terms twice: once with no nouns ("Attendees" and "Sessions of the selected Attendee") and once with Camper, Campers and Weeks ("Campers" and "Weeks of the selected Camper"). It also checks that AttendeesProgress reports itself invisible to accessibility while its caption is empty. That depends on the label rule covered separately in the StdCtrls test.